The test that checks a buffer is analysed without any heap allocation covers only the one analysis method there is today. A second, more precise pitch method is now being added alongside the classic one. It has its own block length per sample rate, its own tracker state and spectrum bookkeeping. Nothing checks that it also stays allocation-free in the per-buffer path. That path runs on every capture buffer, so an allocation there is a real cost. The test should check both methods at every supported rate and report which method failed.

Today the allocation test loops over the rates 11025, 22050 and 44100. It works out the block length inline as 4096, 2048 or 1024 and builds an `Analyser` with only a rate and a block length. The signal is a sung note whose second harmonic takes over, then silence. The test feeds it in half-block buffers, counts allocations around `Advance_clock` and `Analyse`, and expects a total of zero for each rate. The analyser is gaining a `Method`, and its constructor now takes it. The test no longer matches that constructor. It would also silently skip the new precise path, which holds a `pitch_tracker::Tracker` and counts samples since the last spectrum. That path is exactly where a lazily sized vector or a stray temporary could slip in.

I want an outer loop over `Method::classic` and `Method::precise` wrapped around the existing rate loop. I'll take the block length from `pitch_analysis::Block_length(rate, method)` and drop the hard-coded ternary. The benchmark and the wave-file tool already use that call, so every place agrees on one table. Duplicating the numbers per method in the test would just drift. The buffer size stays at half the block, as the capture hands it out.

The samples are built fresh inside the loop, and `voice_history::Initialise()` runs before each analyser. That way one method's history can't leak into the other's run. Allocations made while building the `Analyser` fall outside the counting window. That is deliberate: the tracker and buffers may allocate at setup, but never per buffer. The signal covers voiced sound, a harmonic switch and silence. That should drive the precise method through buffers that bring a new spectrum and buffers that don't.

The failure message should name both the rate and the method, "classic" or "precise". Otherwise a zero-allocation failure doesn't say which path broke. Other callers of the constructor, such as the capture benchmark, also need the method passed in, probably classic where the old block length of 4096 is fixed.